When the information window first reads the reciprocal table while the start-up background build is still running, the reader blocks until that build's worker finishes. The worker runs at background priority and yields to every other thread, so the user-interface thread can stall for an unpredictable time. Readers should never wait on that worker. At whatever moment they arrive, they must still get the whole table.

Today the background build writes straight into the module's own table: Desimaaliosa, ViivanAlle, DesimaaliosatSamassa and the reciprocal index. The first reader calls OdotaDesimaaliluvut. That takes the job and waits on it, or runs it when no worker has begun. If the build was dropped or stopped and left the table incomplete, it builds here. Waiting on a worker that yields to everything ties the UI thread to the scheduler. I can't make waiting cheaper, so I'll stop waiting altogether. The build will fill a separate table of its own and hand it over only once it is whole. The first reader either takes that finished table or marks the build abandoned, so it stops at its next entry, and then builds the table itself. That takes about ten milliseconds, at its own priority. Installing the table happens on the reader's thread, so the module's members are only ever touched there.

The header comments for AlustaDesimaaliluvutTaustalla and OdotaDesimaaliluvut need rewording to match: "waits" becomes "makes whole". The class comment should also say the build runs into its own table. The edge cases are a reader before the build begins, one during it and one after it ends. A build finishing after the reader has already built its own table must change nothing. A test should loop over staggered delays after starting the build, read, then wait for the pool to go idle. It should check that the answer, Desimaaliosa and DesimaaliosatSamassa equal a direct build, and that ViivanAlle has as many entries as Desimaaliosa.